The graph manager tests build slider records by hand in more than one place. Each one adds an item and then sets its name, start, end and step text as four separate assignments. This repetition is noisy and easy to get subtly wrong. I want a concise way for a test to attach a slider to a node record, so that each test reads as the values it actually cares about.

In the GraphManagerTest fixture, at least two tests build a slider inline: AnimationAndSliderFields and SlidersAreSymbolsOfTheTree. Each calls Sliders.Add() on a TNodeData and then fills NameText, StartValueText, EndValueText and StepValueText one line at a time. The fixture already has a static Record helper that produces a TNodeData. The natural match is a static fixture helper, placed beside Record, that takes the record, the name and the three value strings. A free function or a builder would fit less well with how the fixture is written now. The helper should return the TSliderItem pointer. SlidersAreSymbolsOfTheTree needs that pointer afterwards to check StartValue and StepValue once BuildNewGraph has parsed the text. The other test can simply ignore the return value.

The helper must keep the values as text exactly as passed. The error path relies on a non-numeric end value ("b") reaching the build, so nothing may be validated or converted early. Argument order matters too: name, start, end, step. The helper is pure refactoring, so the existing assertions stay as they are and pin down that behaviour. The expected StartValue of 2 and StepValue of 0.5, and the failure when the end is "b", should come out unchanged. The same cleanup across the evaluator sources, which gathers Truthy and AnyHasDiscont into shared headers, goes along with this but does not affect this file.